The link tests open the simulated unit on port 1 and stop there, while real start-up also raises DTR and RTS. Tests should begin from the same port state as start-up, and other tests should be able to open a second simulated unit the same way.

Today the UnitLinkTest fixture only calls unit.open(1), so DTR and RTS keep whatever state the simulator starts with. The simulator's write path depends on RTS: with it off, bytes are taken as commands, checked against the command rate and drain state. With it on, they go to the data path. The port factory now raises both lines after opening, so a fixture that skips this tests a state the program never reaches. The simulator also now refuses any port number other than kPortNumber, so I open that named constant rather than the literal, which is probably 1 since the factory still opens 1.

I am putting the open-and-raise sequence in one inline helper in the shared test header rather than the fixture. The MacroExecutor tests build their own extra unit and need it too. setRts now calls requireDrained, but nothing should be pending right after open. Tests that inspect the whole event trace will now also see the DTR and RTS events and need a look. Ones that measure from traceSize() should be unaffected.